The main window's toolbar menus are incomplete and hard to check. The buttons carry short captions ("検索", "設計", "管理", "見積・発注"), items carry no status hints, and nothing covers the items that need a typed code or name from a pop-up field. The bracket guide entries are missing, and each item opens its screen through its own work-window method. The main window also records its place from the client area rather than the frame. I want every toolbar item to behave as the dispatch table specifies: correct caption, hint, screen, modal mode and field handling. Items whose pop-up form is absent should be hidden, and the saved place should match the other forms.

Right now each toolbar item is a small struct with a caption, the screens it needs, a work-window flag and a run callback that only receives the work window. Each callback calls a dedicated opener such as OpenPeltForm or OpenReDesignKapa1. The tests reflect that: they expect call logs like "OpenPeltForm" and "OpenReDesignKapa1:|", where the folder and file are packed into the string. Every new screen needs another opener, another log format and another switch entry mapping the screen to its class name inside the work window.

I want one way in: the work window opens a screen kind with an open request, and the kind knows its own class name. The test double can then log every open uniformly as "Open:" plus the class name and keep the request it received. For the part file argument, the test can inspect Folder, FileName and Sender on the recorded request instead of parsing "|". I considered keeping the per-screen methods and only adding the missing ones. That would grow the work window interface with every item and leave the class-name switch duplicated. I'm dropping it.

The toolbar itself becomes table-driven. Each button has a fixed caption, "　商品検索" and "　設　計" for search and design, and maps to a pop-up kind. Search and design also name a pop-up form whose fields some items read, so the run callback needs the typed text. After a screen opens, a small step decides what follows: nothing, selecting the root node, a navi-code search, a name search, or setting the order-code flag before opening. The design-code item is that last case. It must call SetIsOrderCode(true) and then open the parts design screen, so the log reads "SetIsOrderCode:1" then "Open:TfrmOrun". Items also gain a hint, shown as the action's status tip. The code-check item under maintenance is the one with a non-empty hint and a two-line caption.

Edge cases I want pinned. When PopKensaku and PopDesign are not offered, items reading a field must disappear: search shows 1, 5, 6, 7 and design shows 2, 3, 4. With the pop-ups offered, search shows 1, 2, 4, 5, 6, 7 and design shows 1, 2, 3, 4. The fax items under management open NaviTanMan modally with modes 0 and 1 and no work window. Settings opens modally with mode 0. The last item under search and design is "ブラケットソルテアチョイスとは". It shows a page ending in "/yguide/yguide.html" in the top menu and must not create a work window. In the test, the menu is a child of its button, so I must release it before tearing down the window.

The main window's place moves onto a shared form-place description. Left and TOP are then the frame's position, as for the other forms, and the place test has to compare against frameGeometry rather than geometry. The work window reads its place through the same helper.

Other pieces to update: the screen fixture probably needs an offered set in place of the settingsExist flag, with per-screen page lists and recorded top-menu pages. The work-window double must log opens by class name and keep requests. The design-limit tests should switch to Open(TBrixoScreen::Pelt, {}). A parameterised test over the toolbar rows should check each item's caption, hint, work-window calls and modal with its mode, so the table is covered row by row.